When a run ends, the tool may have made deliverables that never reach the phone's artifact list. This happens when the disk lacks free space or a copy fails partway through. The phone gets no sign of it today. The files just vanish from the result. The user should be told, before the run's "done", which deliverables could not be stored and why, so they do not assume nothing was made.

Right now NoteArchivingSink::buildArtifacts calls the store's ingest and caches the artifacts it returns. rewriteDone then archives them and sends "done". Any staged file that ingest tried and failed to store, such as one refused for low free space or one cut off by a failed write, is simply left out of the returned vector. The sink cannot tell those apart from nothing. So I will call the store's reporting variant, ingestReporting, which returns both the artifacts and a list of NotStored entries, each with a name and a reason. I keep that list in m_notStored under m_lock, next to m_builtArtifacts, and read it back through a locked accessor so the lock is never held while calling the inner sink.

In rewriteDone, after buildArtifacts, I send one "stderr" event per entry, with a message naming the deliverable and its reason, and only then archive and send "done". Using stderr rather than a new field on "done" keeps "done"'s members unchanged. Like every stderr event, these are not archived. Files left out on purpose, such as folders, special files, system links and a staged changes.diff, are not in the list, so they raise no message. A test should use the store's disk hook to force low space and check that the stderr event arrives before "done", with the name and reason in its text.